Two spots in this file break the project's formatting style. One call to BrotliDecoderDecompressStream runs past the column limit. The quote and ampersand escaping chain in insert_policy_meta puts each if/else body on the same line as its condition. Both should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In unpack, the assignment of BrotliDecoderDecompressStream's result to result is too long for the line limit the formatter enforces. In insert_policy_meta, the loop that escapes '"' to "&quot;" and '&' to "&amp;" puts each branch body on one line with its condition. The formatter probably splits these, and the file is probably flagged until it matches. The fix is purely mechanical. I break the long call after the assignment operator and continue it on a deeper indent. I move each if/else-if/else body onto its own line. I keep the braceless form instead of adding braces, because adding braces is a style choice the formatter would not make on its own.

Nothing about behaviour changes. The escaping order, the meta string and the Brotli loop stay the same, so existing tests should pass unchanged. What needs verifying is that rerunning the formatter leaves the file untouched. I should also check whether other files in the project have the same drift, and fix them the same way.